The date-time control has its own copy of a long event handler for its pop-up picker: cursor, focus, resize, wheel, press and hover handling. The edit, hot-key and IP-address controls each carry nearly the same copy. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want the date-time control to share one common implementation of this in-place field behaviour with its siblings. Its behaviour should stay as it is today, including no hover highlight and opening the picker on a press when focused or already open.

Today `CDateTimeUI::DoEvent` does all of the following itself. It forwards mouse events to the parent when the control is not mouse-enabled, and sets an I-beam cursor. On resize it asks for focus again if the picker is open. It swallows the scroll wheel while open and opens the picker on focus. On kill focus it invalidates. On a press it releases capture and reopens if focused or already open. It ignores move, button-up, context menu and enter/leave. `OpenPicker` creates a `CDateTimeWnd` only if none exists, calls `Init`, and deletes it again if no HWND came out. The edit, hot-key and IP-address controls hold near-copies of all this, so the shared parts belong in one base.

I am moving the date-time control onto `CInPlaceFieldHostUI`, the same base the sibling controls are moving to. The constructor flag differs between them. Edit and hot-key tracked a hot state on enter/leave and invalidated after opening on focus. Date-time and IP address did neither, so they pass `false`, and the flag probably selects that hover behaviour. `OpenPicker` becomes `OpenField` and hands creation and cleanup to `OpenFieldWindow(m_pWindow, this)`. The only part specific to date-time is what a press does, so `DoEvent` shrinks to an `OnFieldPress` override that keeps the old condition: open when `IsFocused()` or `m_pWindow` is set. I chose this over a template or macro because a virtual hook for the press keeps the one part that really differs explicit. The edit control needs it for its select-all handling.

There is one edge I need to check. The old date-time code reused an existing window and called `Init` on it again. The old edit code always made a new one. I need to confirm that `OpenFieldWindow` reuses a live window rather than leaking or duplicating it. I also need to confirm that it still deletes the object when `GetHWND()` stays null.

The header has to change as well: the base class, the `DoEvent` and `OpenPicker` declarations going away, and `OpenField`/`OnFieldPress` as overrides. Any callers of `OpenPicker` will need renaming. A test should pin down the following. Focus on an enabled control opens the picker, and a disabled one does nothing. Mouse events on a mouse-disabled control reach the parent. The wheel is swallowed only while open. Enter/leave does not change the button state. A press reopens the picker only when focused or already open.